When a sub-database lies outside the archive, checking it from the command line (in both quick and normal mode) reports on opening that the file "is niet gevonden". The file is there. The opening message should name where it lies, matching the finding the check already records, so users are not misled.

The CLI test for a copied archive whose sub-database lies outside it already expects the JSON to give that sub-database code ResultPdbOutsideArchive. That finding names it for where it lies. The stderr text produced while opening it is probably still a generic "not found" message, which says the opposite of the finding. The open-error path probably maps an outside-archive refusal onto the not-found text. It should instead format resource string 266 with the file path. I'll trace where that message is chosen and give the outside case its own wording, rather than changing the general not-found message.

The in-use case does not have the same issue: opening names it in use too. That test should assert that "niet gevonden" never appears in its stderr either. For the outside case, the test should cover both the quick and normal runs. It should check that stderr lacks the path followed by "' is niet gevonden" and contains FormatMsg(GetResString(266, ""), {pdb}). That needs support/TextResources.h included. The existing checks that nothing is written to the source folder stay as they are.